The All Programs tree is held in one process-wide slot that every rescan replaces. A new scan can therefore free a tree while menu rows, or a pending launch, still point into its entries. Callers have to remember to drop all references first, or juggle the old tree by hand. Each caller should instead own the tree it scanned, so entries stay valid for as long as that caller needs them.

Today RescanStartMenu resets a static unique_ptr behind CurrentTree() and hands back a raw pointer into it. InstallStartMenuTree and ReplaceStartMenuTree swap other trees into the same slot, and CurrentStartMenuTree reads it. The header warns that the previous tree is released on rescan, so the caller must already have dropped every reference. That contract is easy to break, and it ties the tree to the UI thread. I will remove the global. ScanStartMenu returns the unique_ptr from Scan directly, with an inline overload that uses GetStartMenuRoots(). ComInit stays in place, because display names still come from the shell. A shared registry with reference counting would keep the hidden global state, so plain ownership by the caller is simpler.

In this test file, the activation test builds a deferred launch lambda that captures a raw item pointer. The tree has to outlive that lambda, so I turn the scanned tree into a shared_ptr and capture it alongside the item. That also needs <memory>. The run-as-administrator case activates immediately, so a local owner is enough there. The other scan tests and the benchmark switch to holding the owner and then taking .get(), and an empty-roots scan must still return null. Callers that used InstallStartMenuTree or ReplaceStartMenuTree probably need a look so they keep their own tree. The activate test should pin down that the entry stays valid when it launches after the scan that produced it.